The unicode units aggregator currently brings up and tears down the clipboard, controls, windows, system and sysutils units, but not the action list or standard actions units. Code that depends on the aggregator therefore cannot rely on actions being set up. It should also initialize and finalize these two units, in the right order relative to the others.

Right now Initialization_QevUnicodeUnits calls the system, windows and controls initializers (plus whatever comes before in the part I'm not touching). Finalization_QevUnicodeUnits unwinds clipboard, controls, windows and system roughly in reverse. The action list and standard actions units are never included, so their initialization never runs through this entry point. Anything that leans on actions after calling the aggregator probably sees uninitialized state.

I'll include QevActnList.h and QevStdActns.h. Both build on controls, so I'll initialize ActnList after Controls and StdActns after ActnList, since standard actions probably depend on the action list. Finalization has to mirror that: StdActns, then ActnList, both before Controls. I'll keep them right after the clipboard finalizer so the reverse-order pattern holds. I should check that both headers actually declare these init/fini functions. A test should show action classes usable after the aggregator's initializer runs, and finalization should finish cleanly.